The help callback used by the bench's windows is declared separately in several places, and the declarations disagree. The options dialog still takes topics as UTF-16 strings, while the device menu and test dialog use narrow strings. Every window should share one help callback type, so help topics travel the same way everywhere.

Right now the device menu header defines its own alias, THelpAdapter, as a std::function taking a const std::string& topic. The test dialog host spells out the same std::function type inline for its Help member. The options dialog, judging by its test, still works with a variant whose topic is std::u16string. I'll move the alias into a shared header, bench/window/uHelpAdapter.h, and have both window headers include it. I'll drop the local alias in the device menu and switch TTestDialogHost::Help to THelpAdapter. Plain std::string wins because two of the three users already use it, and the topics are ASCII file names like "Settings.htm".

The settings dialog's signature and its call into help probably still pass a u16string, so they need to move to the narrow form too. In the test, the captured topic becomes std::string and the expectation compares against "Settings.htm". The rest stays pinned as before. With an adapter, btHelp is visible and F1 reports the topic. With an empty adapter, the dialog still opens, and the saved cancelWithHelp geometry is probably compared in that second run.